The test harness can capture drawn polygons, but it cannot tell what text the game draws with its bitmap font. Tests need to check on-screen text, such as its content, position, depth, size and whether it faces backwards, readably and with tolerant comparison and clear failure output.

Today `capture` hands back raw feedback polygons with texture coordinates. The feedback buffer holds only 8192 floats, which is far too small for a frame full of meshes or a board of glyphs. I want a reader in the harness header that turns those polygons back into lines of text. Each glyph is a square whose s-span is one tenth of the font picture, and whose x-width equals its height. The character comes from the cell, with rows counted down from the top plus 32. Anything else is skipped as a picture or mesh. The sign of the x-direction gives `dir`, which is -1 when the text is seen from behind.

There are edge cases. A quad may come back as two triangles. I drop the repeat when it lands on the previous glyph's spot with the same character. A glyph extends the current line only when it sits one size further along, to within 1e-3. Comparing `TextLine` should use a 1e-3 tolerance, and `operator<<` makes gtest failures readable, hence the ostream include. Tests should pin down lines read forwards and backwards and a split quad.